The metrics algorithms build their exception messages in several different ways. Some concatenate std::string pieces with the algorithm name, some pass bare literals, and some already go through the shared printf-style formatter. The GC bias metric is one of the inconsistent ones, and the same mix shows up in other metrics code. Every error thrown there, whether InvalidArgument or RuntimeError, should be built the same way as the rest of the project's errors, so that messages are produced uniformly. The wording users see must stay the same.

In GCBiasMetric, both handleRead overloads throw a RuntimeError with a bare literal. The GCBias constructor builds its InvalidArgument messages by concatenating name with text and, for one of them, with outputPath. When fetching the reference fails, Engine::processReads builds its message from std::string plus the contig. Nearby code, such as the missing-reference check in the variant evaluator, already calls format_error with a format string and c_str() arguments. I want every throw in this file to follow that pattern.

Each throw becomes a format_error call, and the text the user reads stays the same. The name and outputPath values are std::string, so they need .c_str() and a %s placeholder. The contig value in processReads is passed to format_error as is, with %s. It is already used with fetch and previously appended to a std::string, so it is probably a C string, but I should confirm its type before relying on that. The literal-only messages have no percent signs, so passing them as the format string is harmless. Any future message with a '%' in it would need escaping.

The same mechanical rewrite goes into the neighbouring metric files: HsMetric with TargetMetric, coverage, and variant evaluation. Integer values are still converted with std::to_string and then passed as .c_str(). A test should check that the exact message strings are unchanged, for example the missing --summary error and the error where the summary file matches the output file.